Drawing transparent sprites and tiles with a masked copy is slower than it needs to be. Each one is composited through Cairo, even though a transparent image's pixels are either fully drawn or fully key colour. For diamond-shaped map tiles, much of every row is empty. Masked copies of transparent images should do less memory work and give exactly the same pixels as before. They must still respect the clip rectangle, other clip shapes and every edge of a partial copy.

At present a transparent image loaded by LoadBitmapImage is adopted as ARGB32 pixels and nothing else. A masked copy then has to composite the whole source rectangle: read source and destination for every pixel and write back, even across the key-colour areas that draw nothing. Because the alpha is only ever 0 or 255, compositing one opaque span is the same as a plain memcpy of that span. So I want to know, per row, where the drawn pixels are. I scan once after loading, only when transparent is set. For each row I record begin/end pairs of pixels that are not zero into Runs, with RunStarts holding Height + 1 offsets so that row y's runs are a contiguous slice. This layout is two flat vectors rather than a vector per row, which keeps it compact and cheap to look up. OpaqueRuns returns an empty span for rows outside the image or for surfaces with no runs, and HasOpaqueRuns lets the copy path decide whether the fast route applies.

The copy side then clamps to the part, the destination and a plain rectangular clip. It falls back to compositing when the clip has another shape or there is a transform. Each run is intersected with part.Left and part.Right before copying. The header needs a vector include and the two private members. Tests should check that negative offsets, partial source rectangles, clip rectangles partly or wholly outside, and an arc clip all give the same pixels as ordinary masked compositing.